Morlo currently unpacks its sounds into a folder called "temp" in whatever directory it is started from, and then removes that folder's sound files and the folder on exit. Anything of the player's with those names gets overwritten or deleted, and two copies running together collide. The game should use scratch space of its own for each run, and that space should be cleaned up however the game ends.

Right now the header defines kTempDir as "temp". LoadSounds calls mkdir on it and ignores the result. Each sound is extracted to temp/<name>. Shutdown std::removes each of those files and then calls rmdir on the folder. That means a player's own "temp" gets written into and partly emptied. Two instances share the same files. A game started from a read-only folder only fails later, with the archive's "Cannot create file". I'm replacing the constant with kProgramName, "morlo3", which names the per-run folder. I'm also adding a ScratchFolder string to GameState that stays empty until the folder exists.

Creating the folder with mkdtemp through the engine's MakeScratchFolder is better than keeping a fixed name with a pid suffix. It gives a fresh folder every time, it throws FatalError when the folder can't be made, and the engine removes it on signals and errors too. Shutdown has to cope with ScratchFolder being empty, because a failure can happen before LoadSounds runs. A test should check that no "temp" appears in the current folder, and that the scratch folder is gone after both a normal exit and an error exit.